The calendar list is slow on large stores. It shows events with the newest start first, and getting that order means sorting the whole Datebook table in memory every time. Stores made by earlier versions are also missing indexes that newer versions create, such as the contact display-name index. Opening an existing store should give it these indexes, and the calendar order should come from an index. Events that start at the same time must keep the order they were stored in.

Right now `createStatements` adds the Contacts FileAs index only when a table is created, and only if the table has that field. A store created before that index existed never gets it, and the Datebook table has no index on Start. So the list's ORDER BY on Start DESC sorts the whole table. I'll put the added indexes in one list, each written as CREATE INDEX IF NOT EXISTS. New tables get the entries whose text names their table, and opening an existing store runs all of them. Keeping a single list means new tables and old stores can't end up with different indexes. Start is indexed DESC with the column's own collation, as ORDER BY uses it, so SQLite can read the list's order straight from the index. Events with the same start should stay in storage order.

Because of IF NOT EXISTS, running the list again on each open does no harm. The check on the table name is plain text matching on `ON "<name>"`, closing quote included, so a table whose name is only the start of another table's name does not pick up that table's indexes. An index failure on open (busy file, full disk) must not stop the store from being used, so the open path should catch it and leave the next open to try again. Tests should cover a store without these indexes getting them when it is opened, and calendar order with ties in start time.